Start-up copies the constant section table into the shared program state. It then sits there as a mutable duplicate of something that never changes. Code should read the fixed section boundaries directly. The copy and the routine that fills it should go, so the two can never disagree.

Today `FillSectionEnd` assigns `kSectionEnd` into `ProgramState::SectionEnd`. The header comment says start-up fills the shared table once and everything after reads it from the state. But `kSectionEnd` is already an inline constexpr array of {0, 97, 130, 140, 149}, and `firstItemOf`, `lastItemOf` and `sectionOf` work from it. The state copy adds nothing except a way to drift and a dependency on the shell's state. So I am deleting the function, its declaration, the `ProgramState` forward declaration, and the include of the shell header in this test file.

The `StartUp` test that checked `SectionEnd` loses that expectation. The test here that checked `FillSectionEnd` goes away too. The boundary tests against `firstItemOf`/`lastItemOf`, including the `out_of_range` for section 5, already pin the values, so no new test is needed.

I still need to check that nothing else reads `state.SectionEnd`. The field itself probably comes out of `ProgramState` alongside this.